The app's core types currently live in the global namespace, so names like ModelInfo, ModelStore and Segment can collide with other libraries or Qt symbols. Everything should move under a single project namespace, with the tests and test helpers still compiling and printing values readably.

The project's sources are being wrapped in a vexila namespace, and related renames come with it. VideoEngine becomes VideoEngineClient and BackgroundWork becomes background_work. This download test fixture still names ModelInfo, ModelCatalogue and ModelStore unqualified, so it will stop compiling once those types move. I qualify each use with vexila:: in the ServedModel struct, in catalogue() and in makeStore(). I prefer that to a using-directive at the top of the test, because explicit qualification keeps it obvious which names come from the library.

The shared test helper changes in the same way. Its cue and word builders, and the PrintTo overloads for Segment and WordTime, go inside vexila so that gtest finds them through argument-dependent lookup. The QString PrintTo has to stay global, since QString is not in vexila. The test does not need new assertions. It should still build a store from the same catalogue (small, base and the VAD model) and behave as it did before. Other tests that use these types probably need the same qualification and still need a look.